When a write is blocked on several earlier writes that are not yet done, the explanation names whichever one happens to come first in its waiting list. That choice depends on how the run numbered the writes, so the same situation can be explained differently from run to run. The explanation should name the same blocking write every time, preferring the simplest reason (an ordering within its own process first), and otherwise the one whose wording comes first.

Right now, for the write under consideration, the code walks `order_.writes[write].after` with `std::find_if` and takes the first earlier write that `space_.done(visit.state, q)` reports as not done. It passes that one to `rule` to build the text. The `after` list is in whatever order the run assigned indices, so with two or more missing predecessors the reported reason is arbitrary. I want a choice that does not depend on numbering.

So I go through every missing predecessor and pair the kind of reason from `why_after(order_, earlier, write, who)` with the rendered `rule` text. I keep the smallest pair by ordinary comparison, which orders by `Because` first and then by the words. That only puts same-process ordering first if `Because` ranks it lowest, and I still need to check that in its declaration. Because the key is the rendered text after `shown(..., renaming)`, the outcome does not depend on indices. If nothing is missing, the loop moves on to the next write exactly as before. A test should have a write with several missing predecessors, numbered in different orders, and expect the same message each time, with the same-process cause chosen over a cross-process one.